The TCP proxy's listening socket leaks into child processes. When the application hosting the proxy starts another program, that program inherits the per-worker listening descriptors. It can then keep the port bound and accepting after the proxy has stopped, or after the host has exited. Rebinding can then fail, and connections can land in a process that never serves them. The listening descriptors should not survive exec, so that only the proxy holds the port. We also want a test showing there is one listener per worker while the proxy runs and none once it shuts down.

In RunningTcpProxy::bind the code opens one acceptor, then gives each worker its own descriptor of the same listening socket by calling ::dup on acceptor.native_handle(). Plain dup never sets FD_CLOEXEC on the new descriptor, whatever flag the original has. So even if asio opened the original with close-on-exec, every worker copy is inheritable, and any fork-and-exec by the caller carries live listeners into the child. The fix I want is fcntl with F_DUPFD_CLOEXEC. It duplicates the descriptor and sets the flag in one atomic step. A dup followed by a separate F_SETFD would leave a window where another thread could fork with the flag unset. The error path stays the same: a negative return feeds errno into ec.

Nearby, after the acceptors are built, the original acceptor is closed with acceptor.close(ec). That reuses the error code that decides whether bind succeeded. A failure of that cleanup close would then be reported as a bind failure, even though the worker copies are fine. Closing into a throwaway error_code keeps the result tied to the parts that matter. The fallback path, where no copy was made and the original acceptor itself is pushed, still depends on how asio opened it. That path probably deserves a check, but it is not what workers normally use.

For the test, I scan /proc/self/fd and keep only descriptors that getsockname reports as AF_INET on the proxy's port and that SO_ACCEPTCONN reports as listening. For each one I record whether FD_CLOEXEC is set. While the proxy runs, the result must be exactly runtime.threads() entries, all true. That pins down both the count and the flag. After shutdown, the list must be empty, which shows no listener outlives the proxy.